When an analysis log is loaded, the partition range it restores is taken exactly as written in the log, even if the disk it is now loaded onto is smaller. Scans then try to read sectors that do not exist. Partitions found from a table or boot sector are already cut at the end of their disk. A loaded log's range should be cut the same way, so scans never read past the disk. A disk whose size cannot be determined should leave the log's range unchanged.

Right now `RestoreAnalysisLogHeader` copies `h.partitionLastLba` straight into `SourceSelection.PartitionLastLba`. In contrast, the partition table reader already limits every volume it records to the end of its disk. It works out the disk's sector count once in the `TableReader` constructor, from the opened virtual disk, the image set, or `QueryDeviceSize` on the resolved device path. Later it clamps the end to that count, but never to a point before the start. Both steps are private to the table reader, so a restored log cannot use them.

I would not copy that size query and clamp into the log code. Instead I'll move them out as two shared helpers declared in the partition table header: one that gives the source's disk sectors (0 when unknown) and one that cuts an end at the disk's end. The table reader then calls them, and its behaviour stays the same. The log restore calls the same pair using `s.CurrentDevicePath()`. That device path must already be set from the header when the cut happens, so I need to confirm that the order of assignments in the restore gives that. The typed range on the source page probably needs the same cut, which means its test expectations change: a range starting past the disk is refused, and one running past it is cut.

The test should load a log whose range is 2048–264192 with a device override for PhysicalDrive3. It should cover four cases. A 100000-sector disk cuts the end to 100000. A 300000-sector disk leaves 264192. A 1000-sector disk, where the start is already past the end, gives 2048, never less than the start. With no device file, the size is unknown, so 264192 stays. Each case also checks that the start stays 2048 and that the device path is restored.